When the switcher sends only part of a message, the receive path's 1 ms decode timer keeps ticking, re-scanning the unfinished bytes over and over until the rest arrives, for as long as that takes. The timer should run only while whole messages are waiting. The waiting message should still be decoded as soon as its last bytes come in.

Today ProcessSwitcherBuffer returns nothing, and so does SwitcherConnection::ProcessReceived, which wraps it and then calls machine_.MessageProcessed(). ReceivePath starts tmrDecode_ whenever the buffer is not empty, and the timer stops only once the buffer empties. When TakeNextMessage finds no whole message, the leftover bytes keep the timer firing with nothing to take. The fix is to have the processing callback report whether it consumed a message. ProcessSwitcherBuffer returns false only when TakeNextMessage yields nothing, and true for a keep-alive, a decoded message, or a trapped error. ProcessReceived passes that value through after still calling MessageProcessed. The receive path's Process type and ProcessOnce change to return bool, and the constructor's lambda in SwitcherConnection must return the value.

A simpler check, such as testing the buffer for an end byte in ReceivePath, would duplicate framing knowledge that belongs to the dispatcher. Reporting success keeps that knowledge in one place. When ProcessOnce is re-entered while a decode is already under way, it should return true, so the timer is not stopped. Tests should pin down that DecodePending is false when only an unfinished message remains, that a large partial message stays undecoded while the timer rests, and that the closing bytes decode it at once.